Large imports still pay too much memory for their records. Every record keeps its own copy of texts that repeat across thousands of rows, such as the same payee, account or purpose. On top of that, a record's texts together may not pass 65535 characters, or setting one fails with Overflow. Records made in bulk should share repeated text within their block, and the only limit should be on a single text's own length.

Today TransRecord addresses its texts from texts_ with 16-bit starts and sizes, and Layout throws Overflow once the running total of a record's own texts passes 0xFFFF. That limit is on the combined length, which is why the header comment says the texts "together" hold at most 65535 characters. TransRecordBlocks makes the records but still copies every text into the block for each record, so a payee repeated across an import is stored again and again. To point a record into one shared block, its offsets have to reach past 64K, so start_ becomes std::uint32_t while size_ stays 16-bit. Each single text is still capped at 0xFFFF, and that is the limit the comment should state. I would rather keep a small table of recent texts in the block, indexed by hash with the last text of each hash winning, than a full hash map. It costs little, makes no allocation per record, and a miss only loses the sharing, never correctness.

Layout then has to remember which earlier text a text lies inside, instead of an own flag, so that the inner start can be worked out after the outer one is placed. I split that into a placeInner step; adopt calls it for a record's own buffer, and the block path probably places the inner text itself. Empty outers must not match. The table belongs to the current block and must be cleared whenever a new block starts, or starts would point into the wrong memory. Tests should cover two records sharing one payee's storage, texts summing past 65535 but each under it, one text over 65535 throwing Overflow, an account inside the ledger text, and a hash collision still giving the right text.